During a run, the source-to-destination key map for each table sits in a general integer pack. That pack exposes several calls that the key-map code has to stitch together on every lookup and record. For large imports, I suspect this is probably a poor fit and slows the run as tables grow. I want each table's key map held in a store built for that one job. The lookup and record rules should stay exactly as they are today.

Today TKeyMaps keeps one TIntegerPack per table, parallel to Names, created with a `true` argument. Lookup asks the pack whether it contains the source key and then reads DataOf. Record adds the table if needed and returns destKey unchanged when the key is already there. Otherwise it calls Add and reads back DataAt(IndexOf(sourceKey)). That is several searches per row, and the pack was never meant to be a key map. A dedicated map with Lookup and Record fits the two operations directly. So I swap the Packs vector for Maps, rename PackOf to MapOf, and update the header comments and include. Any other caller of Packs or PackOf still needs a look.

The behaviour to keep is subtle. When a source key is already recorded, Record returns the destKey passed in, not the held one, and changes nothing. A new key returns whatever the map's Record reports as held. Lookup on a table with no map returns false without creating one.

Tests should pin down:
- Record of a new key, and that a Lookup afterwards returns its destination key.
- A second Record with a different destKey, which leaves the lookup unchanged.
- Lookup on an unknown table, which returns false.
- Table names differing only in case, which resolve to the same map.